When a host closes the editor from a thread of its own while the window's thread is painting, the software test window keeps calling into the panel that has just been closed. The window should stop calling its client once the close has happened. It should be destroyed only on its own thread, as a real window system does it. Opening the editor again afterwards should still work.

Today SoftwareWindow registers itself with the platform in its constructor and unregisters in its destructor. The frame owns it through the unique_ptr that createWindow returns. A close on the host's thread therefore destroys the window while the owner thread may be inside paint() calling client.paintWindow. The platform's raw-pointer list also has no lock. The fix I want: the platform owns the windows as unique_ptrs under a mutex, and the frame gets a handle that releases the window. Releasing calls detach(), which takes a per-window mutex, so it waits for any paint in progress and then clears an atomic attached flag. paint() checks that flag under the same mutex. press and destroyWithParent return early when the flag is clear. Actual destruction happens only in a sweep on the owner thread.

I chose this over having the destructor lock, because the owner thread could otherwise find the object freed under it. The SoftwareWindow destructor goes away, and windowOpened/windowClosed are replaced by windowReleased. lastWindow skips detached windows, and a new windowCount counts undestroyed ones. A test should repeat many rounds of a close from another thread while painting. It should check that lastWindow is null after the close, that windowCount drops to zero after the owner dispatches, and that a reopened panel paints the current parameter values.